The zone handle code for goal zones and arrows works out its own world-space bounding box. It reads the model's bounds, transforms all eight corners through the object's world matrix and folds them into a min/max pair. That duplicates a job the scene object itself should own, so other editor code measuring the same object could disagree with the handles. I want edge picking and the start of a stretch to use the object's own world bounds. Behaviour should stay the same: there is no edge when there is no object or box, and a stretch starts from the current size.

Right now a file-local helper, WorldBox, takes a C3DObject. It returns 0 when there is no object, no model, or an empty model box (low.x > high.x). Otherwise it transforms the eight corners by m_mWorld and grows min and max through M3DOMObject::MinMaxVector. ZoneEdgeAt uses its result to decide between kNoEdge and the centre-and-band test. StartZoneStretch ignores the result and takes m_vZoneStartSize from whatever min and max hold. The helper is why this file pulls in cfloat, Matrix.h and Model.h.

Measuring an object's world box belongs on the object, so I'm routing both callers through C3DObject::GetWorldBounds(min, max). That also lets me delete the helper and those three includes. I still need to confirm that GetWorldBounds exists with matching semantics. It should return false with no model or an empty box, and it should transform all corners rather than just offsetting the local box, or rotated arrows would pick different edges than today. If it is missing or differs, I have to add or adjust it in the object's files.

The null handling moves. WorldBox tolerated a null object, but the new call dereferences it. So in ZoneEdgeAt I check zone->GetO(0) explicitly before asking for bounds, which keeps the kNoEdge result for a zone without an object. StartZoneStretch calls GetO(0) directly after ResetMoveTarget. Before, a null object or missing model there left min and max unset and produced a meaningless start size. Now a null object would be dereferenced, so I need to check whether callers can ever reach it without an object. If they can, that path needs its own guard rather than silently computing a size.

A test should pin down a few things. ZoneEdgeAt should return kNoEdge for a null zone, a zone without an object, and an object without a model. For a translated and for a rotated zone, it should report the same edge at sample points near each side and corner as before, respecting the kEdgeBand bands with their half-open limits. StartZoneStretch should set m_vZoneStartSize to the world extent of the box.